In the freight CT-e summary layouts, every group's CT-e count and freight total is read with a separate query, one per grid row. Large reports get slow. The totals should come from one read per layout. Each group must get exactly the figures its own query gives today.

Right now `TotalizaCTeGrupo` builds one statement per group with `sqlTotalizaCTeGrupo`. That statement pins the group's values as literals: EMPRESA, UNIDADE, the layout's key, and for the month layouts `chaveMesNota` or `chaveMesCTe`. It then adds the date ranges, joins, expense EXISTS and grants, and groups by carrier and CT-e key. Running this for every row of `sqlFreteCTe` is what makes the report slow. I'll move that shared tail into a helper, `restoTotais`, so the per-group statement and a grouped one use the same filters. A month still ignores its own kind of date range.

The new grouped statement puts the group columns ahead of the totals. I read it once into a hash keyed by the group values and keep `TotalizaCTeGrupo` in place. The key has to match the way the single statement matches rows. Blank-padded columns compare without trailing blanks. Computed keys such as carrier root and month compare exactly. A null never matches, so a null nature or a null or blank emission date must not fall into a blank group. If the read fails, every group stays at zero. The test should go through every layout and compare count and freight for each grid row against the single statement. It should cover these null and blank cases, CT-e and NF date ranges, and an expense range.